When a device or data file is saved as UTF-16, which Windows editors often do, the readers are built for UTF-8 and ASCII. They read it as text full of NUL bytes and then fail in confusing ways. We want UTF-16 files recognised up front and refused with a clear message telling the user to save them as UTF-8 or plain ASCII. UTF-8, with or without its mark, must still be read.

The readers take UTF-8 and ASCII. A UTF-16 file reaches them as text with a zero byte beside every character, so the failure shows up deep in parsing rather than as a plain refusal. I need a small predicate, kov_isUtf16Text, that runs on a byte buffer. Next to it goes kov_isUtf16FileW, which reads the file through kov_readWholeFileW, and an advice clause for the refusal. The readers then have to call it and end their refusal with that clause. I still need to check each reader for where that call belongs. I test the byte function rather than the file variant so the cases stay easy to pin down.

The test should cover both byte-order marks, FF FE and FE FF. It should also cover ASCII without a mark in both byte orders: a zero after each character in the first few pairs, or a zero before each. UTF-8 must be rejected, and so must UTF-8 carrying its own EF BB BF mark. A single stray zero byte in otherwise ordinary text must not count, because only a zero in every one of the first few pairs does. A one-byte buffer, an empty buffer, and a null pointer with a nonzero size must all give false. Each case carries its name so that a failure says which one broke.